Today the socket layer reads everything a peer sends as fast as it arrives and queues every framed message as its own FD_READ event. A peer that sends faster than the program handles its messages makes this program's memory grow without bound, not the peer's own kernel buffers. Because events go out strictly in arrival order, one busy peer can also queue hundreds of messages ahead of everyone else. Connections should be read only as fast as their messages are handled, and busy connections should take turns. When a connection ends or is cut off, what happens to messages still waiting should be well defined.

Right now each Event carries the message text itself. takeIncoming drains the socket, runs the framer and posts one FD_READ per message, and deliver hands that text to the handler through current. The only bound on inbound data is the 64 KiB cap on an unfinished message. Nothing limits how many finished messages pile up in the event queue, and Qt's own read buffer is unlimited too. So backpressure never reaches the kernel, and the queue's strict ordering lets one chatty peer starve the rest.

I plan to keep framed messages per connection in an inbox on the Entry. The FD_READ event will carry no text and will only mean "this connection's turn". deliver pops the oldest message into current. If more messages remain, the connection queues a new turn at the back of the event queue, so busy connections alternate one message each. A turnQueued flag keeps it to one pending turn per connection. Reading stops once a few messages are waiting, kMaxWaitingMessages at 4. Reads happen in kReadChunkBytes pieces of 4096 so that one read adds at most a few hundred of the shortest messages to the inbox. setReadBufferSize caps what Qt holds at 64 KiB, and past that Qt stops reading and the kernel window holds the peer back. I considered keeping the text in the event and simply counting queued events per socket, but that gives no fairness, because the order is fixed when the events are posted. That is why the turn model is needed. takeIncoming becomes readMore, which runs again after each message is handed out.

A peer that closes while messages are still waiting must not get FD_CLOSE ahead of them. A peerEnded flag plus endIfDrained will post the close only once the inbox is empty. A connection that is cut off drops its inbox, and a cut flag stops further reads and turns. The accept path, which reads data that arrived before accept, switches to readMore. Smaller reads make the framer see partial text more often, so its rescan start probably has to stop at an undecided marker instead of jumping to the end. The searchedUpTo change covers that.

Tests should check several things. A peer that floods data should stay bounded in our memory. Two busy peers should get alternating FD_READs. FD_CLOSE should arrive only after the last message. A cut-off connection should yield no more messages. RecvMsg should still return exactly the message of its turn.